Reading a whole file into a string is written twice: once privately in the garden-file code, where the backup logic uses it, and once in the test helper header. The two copies can drift apart, so the tests might read files differently from the game. There should be a single way of reading a whole file, owned by the game and used by the tests, with the same behaviour as today.

Inside the anonymous namespace, `readAll` opens the path as binary and streams its `rdbuf()` into an ostringstream. It returns empty when the file cannot be read. `backupPath` calls it to check whether an existing "<path>.bak" or "<path>.bak.N" already holds the same bytes, and `keepBackup` calls it to get the damaged garden's content. The test header has an inline `readFile` over `std::filesystem::path` with the same body. I want the game to own one helper and the tests to reuse it, rather than the tests carrying a near-copy.

I'll move the body out of the anonymous namespace as a public `readFile(const std::string&)`, placed just before `loadGarden`. Both internal callers will use it. Because they sit earlier in the file than the new definition, they rely on its declaration in garden_file.h. That header still needs a look to confirm it declares the function. The test header will include garden_file.h and drop its own copy. Some test calls probably pass a `std::filesystem::path`, which still works now that the parameter is a `std::string`, since on POSIX a path converts to `std::string` implicitly. Those calls need no `.string()` or string argument. The fuzz targets will now pull in the game header, which is worth a glance. A test should confirm that `readFile` returns the exact bytes, including binary content. It should also confirm it returns an empty string for a missing file, and that backup reuse still matches identical content.